The piece-work scan desk and hand-entry desk accept any record or deletion they are given. Whether the login may record piece work, or may use a factor other than 1, is only checked by whatever front end happens to call them. Any other caller, such as a second UI, a script or a test, can record, delete or change the rate for a login that has no right to it. The desks themselves should refuse actions the login is not entitled to. Recording and deleting should be allowed for right type 0 and the administrator, and a non-1 factor for the administrator alone, with the usual refusal messages.

Today `ScanDesk` and `HandDesk` are built from a `Db` alone, so they have no idea who is logged in. `record` and `remove` go straight to validation and the statements. The rights live in two free functions: `mayRecord` returns true for `rightType == 0` or `isDbo()`, and `mayChangeRate` only for `isDbo()`. A caller has to remember to consult them. Nothing stops a path that forgets, and the backend tests probably never exercise those rules at all.

I want the check where the data is written. The desks need the login, so the constructors should take a `Session` and keep `session.login` in a new `m_login` member next to `m_db`. The header then has to include the session header instead of forward-declaring `CurrentLogin`, because the member is held by value. Passing the login into each `record`/`remove` call would also work, but every call site would have to supply it, and a desk already belongs to one session. I also want the right rules in one place rather than restated here and in payroll. So `mayRecord` and `mayChangeRate` become thin wrappers over `rights::allows` with `Act::RecordPieceWork` and `Act::ChangeRate`, and the refusal text comes from `rights::refusal(act)`. Payroll's `mayChangeSalary` moves onto the same module, so the front ends keep the names they already call.

Inside the file I'll add two small helpers in an anonymous namespace. `requireRight` throws `Refusal(rights::refusal(act), keep)` when the act is not allowed. `requireRate` demands `ChangeRate` only when the parsed factor is not exactly 1.0. The record refusal uses keep = false, like the other "nothing to do here" refusals. The rate refusal uses keep = true, probably so the user's input stays in place for correction, as with other factor problems.

Ordering matters. The right to record is checked first in `ScanDesk::record`, `HandDesk::record` and both `remove` methods, before any parsing or database access. A login without the right gets the rights message, not "无此工票！" or the missing-worker text. The rate check has to wait until `parseRate` has produced a number. In the scan desk that is after the ticket lookup. In the hand desk it is right after parsing, before the step lookup. Comparing with `!= 1.0` is fine because "1.00" parses to exactly 1. `remove` is refused for a wrong login even when no row would match, which is what I want: the right governs the act, not its effect. `list` stays unchecked, since reading the day's list is not what these rights cover.

Existing tests construct desks with `shop.db`. They need `Session{shop.db, administratorLogin()}` so their behaviour is unchanged. Front-end code that builds the desks must pass its session too. That still needs a look wherever the desks are created.

A new test should loop over right types -1 (dbo), 0, 1 and 2. For each it should check:
- a scan and a hand record at factor "1.00" succeed only for types ≤ 0, and `datScan` holds one row exactly then;
- both removals succeed only for those types and leave `datScan` and `datHand` empty;
- a scan at "1.5" is accepted only for the administrator, and for type 0 it is refused with "只有系统管理员才可以更改工价系数。".

Clearing `datScan` between iterations keeps the runs independent.